The tests that drive the command-line tools each carry a private copy of the same code to start a tool from the build's binary folder, wait for it and collect its exit status, standard output and standard error. The report tool's tests and the analysis tool's tests have nearly identical copies, so any fix to process handling has to be made twice. The report tests also check things that are probably covered elsewhere, which slows the suite. I want one shared way to run a tool from tests, and report tests trimmed to what only they can check.

Right now the report tool tests define a ToolRun struct with status, out and err, plus a Tool function. Tool builds a QProcess, starts bandora-report from BANDORA_BIN_DIR and waits up to 60000 ms. On timeout it returns status -1. A crash also gives -1, and a normal exit gives the exit code. It then decodes both streams with fromLocal8Bit. The analysis tool tests do the same thing through an Analyze function that runs bandora-analyze, with only trivial differences in layout. The two copies are bound to drift apart, for example if one timeout changes or the decoding changes and the other does not.

I'll move the struct and the launch logic into a support header next to ScriptedOperator, as RunTool taking the tool's name and its arguments. Each file keeps its one-line local wrapper, Tool or Analyze, so the many call sites inside the tests stay as they are. I could drop the wrappers and call the shared function directly, but that would touch every call site for no real gain. The file-local names also keep the tests readable.

The shared helper has to keep what the tests rely on. The struct needs the same status, out and err fields with the same -1 default, so a test that hangs or crashes still fails on its status check. The decoding of the output has to stay the same, because the tests compare printed paths built with QDir::toNativeSeparators. Once the include is replaced, the report test no longer needs QProcess directly. QDir is still used inside the tests, so I need to check that it still arrives through the remaining headers.

While I'm in here, I'll trim the report tests. The --help check walks every option name, including --bin, --layout, --per-well and --reanalyze. That mostly restates the tool's usage text, and it breaks on any renamed option, so I'll drop it. The third case of the table in WritesWhatTheWindowWritesAndPrintsThePath is the Rows layout with --bin 1. It probably repeats what the other cases and the report generator's own tests already cover, but I should check that before cutting it. The same goes for the line-by-line check of the A2 per-well file with counts 10, 0 and 3, which depends on exact time stamps and CRLF endings. The per-well test still has to check which files the tool prints, and the reanalysis part with flat beams stays.

After the change, the error test still checks the status-2 path for a wrong command line, and the window-versus-tool comparison still runs over the remaining cases. The test I most want passing is the analysis test, unchanged in behaviour, running through the shared helper. Both suites should build and pass with no change in what they print or how they judge exit codes.